Unpacking update archives has three gaps. A damaged archive is reported only as "the archive is damaged", with no hint of where, and a header libarchive cannot read can come back as an entry with no name, which then looks like an entry leaving the folder. An archive may hold paths that, once put below the staging folder, pass the system's path limit, and those files cannot then be used or removed by path. The unpack writes by path, so a change to the folder's path while it runs can move where files land. All three should be closed.

Today extract_archive takes the staging folder as a path and hands entries to a libarchive write handle. place_entry checks each entry with contained_entry_path and link_stays_inside and then rewrites its paths into the root, so every write goes through a full path string. Reader::next only fails when the return code is below ARCHIVE_WARN, and the message is a bare "the archive is damaged". An ARCHIVE_RETRY for an unreadable header is therefore passed on as an entry, possibly one with no name. That nameless entry then fails contained_entry_path and gets reported as leaving the update folder, which sends whoever reads the error the wrong way.

For damage, I make Reader keep the name of the last entry it returned. Anything other than ARCHIVE_OK or ARCHIVE_WARN from archive_read_next_header fails as "the archive is damaged after the entry X", or as the plain message when no entry came before. An empty name fails the same way with "an entry has no name". A data read failure becomes "the archive is damaged at the entry X". The header documents the first form, with "A.app/x" as the example, so users know what to expect.

For path length, the limit depends on where the archive is unpacked, so I add a small PathRoom: the room under PATH_MAX that the folder's own path leaves, plus NAME_MAX for a single component, built with PathRoom::below(folder). measure_archive takes it and refuses an entry whose contained path would not fit. Since measuring runs before anything is written, nothing lands on disk that could not be removed later. The default keeps existing callers compiling. I choose refusal over truncation or a deeper workaround because the files have to stay usable by path afterwards.

For the writes, I add an extract_archive overload that takes an open folder descriptor and works with openat and its kin, one component at a time and never following a symbolic link. The existing path overload stays and opens the folder, using the room its path leaves. This drops libarchive's disk writer, and with it WriteDeleter and write_failure. I then have to handle several things myself: full-length checks on every write, ENOSPC, EDQUOT and EFBIG messages through system_text, checking each file for its full length, stripping setuid, setgid and sticky bits, and fsync on files and folders. Hard links have to resolve through the same walk, probably with linkat between descriptors.

Cleanup has to keep pace with this. remove_tree works by path, so it gets remove_tree_at, empty_folder and names_in. They work by descriptor and hold one folder open at a time, so trees deeper than the path limit can still be removed, including contents unpacked read-only.

The tests need hand-built ustar headers so the damage cases are exact. A hard link carrying data fails after A.app/h. Data past the declared length fails after A.app/f. A file cut short fails at A.app/f. Measuring should also report damage naming an A.app entry, though since it reads no data for sized entries it finds the problem after the entry. A separate test builds a path too deep for the system and checks that measuring refuses it before anything is written.